Two problems show up when replaying a synthesis log. First, under GCC 12 the record checks that build messages like "Unrecognized log entry type N" or "stored node with input slot N" trigger a false compiler warning. The warning comes from putting a string literal in front of a number turned into a string, and it makes the build noisy or breaks it. Second, deleting a node during replay scans every pending insert to decide whether they must be announced first, so long logs get slow. Both should be fixed, and the messages and replay behaviour must stay the same.

The check functions (check_connection, check_store_node_info, check_record) build their fault strings as a literal plus std::to_string(...). GCC 12 falsely warns on that pattern. I don't want to turn the warning off for the whole file. Instead I'll add a small file-local helper, with_number, that starts from the literal as a std::string and appends the number and an optional tail. The output stays character for character the same. The helper takes a long long, so the size_t count in check_connection needs a cast. A uint32_t m_type or an int32_t slot converts to it without loss. In check_connection the trailing "+ std::to_string(slots)" now adds to a std::string rather than to a literal, so it can stay as it is. The test helper in another file is getting the same treatment with append calls, so the pattern is being removed wherever it trips the compiler.

The slowness comes from delete_logged_node. Before it frees a node, it loops over all of m_nodes_to_insert and checks whether the node is the m_new_node or m_old_node of any pending record. If it is, it calls insert_pending_nodes first, so nothing announced later points at freed memory. That is linear in the number of pending inserts for every deletion, and a long replay can do many deletions while many inserts are pending. I'll keep an unordered_set, m_nodes_in_pending_inserts, that holds both nodes of each pending record. reproduce_insert_atom fills it, and delete_logged_node only needs a count. I prefer this to re-keying m_nodes_to_insert by node. That map is keyed by name id, and the announcing code iterates it in that order, so I want to leave it alone.

The set must be emptied whenever the map is. In this file that happens in two places. One is reproduce_log, which clears m_nodes_to_insert at the start. The other is insert_pending_nodes, which swaps the map out before announcing, because announcing can lead to deletions that come back into delete_logged_node. The set has to be empty before that loop runs. Otherwise a deletion during announcement would see a stale entry and try to flush again. reset_log is documented as emptying the pending records, so it probably needs the same clear. I still need to look at it.

There are a few edge cases. If a second insert under the same name id overwrites a map entry, the earlier nodes stay in the set. The cost is at most one extra flush, and the flush itself is correct. If old_node can be null, a null pointer goes into the set. A real node never matches it, so that is harmless. The set holds const pointers and is used only for lookup, so it never dereferences a freed node.

Tests should check that every message keeps its exact text, for example "Unrecognized log entry type 7" and the connection-slot message with both numbers. They should also check that deleting a node with a pending insert still announces the inserts first, and that the pending-insert count is zero afterwards. The existing replay test that counts node_added events already covers that second part.